Inflating is slower than it should be on data full of matches at short distances. Matches closer than eight bytes back are copied one byte at a time, and longer ones only eight bytes at a time. Around stored blocks, the input side's reading pattern also wants a look. I want these paths faster without changing any output. Because the riskiest cases are overlapping copies and the switch between stored and coded blocks, the zlib oracle tests should also cover every short match distance and streams that mix long and short stored blocks with compressed ones, checking bytes, CRC and consumed size.

Today the output window's Copy takes four routes. For a distance of at least 8 it uses one memcpy when the distance is at least the length and the length is over 32, and otherwise eight-byte memcpy steps. A distance of 1 is a memset, and distances 2 to 7 are copied byte by byte. The buffer is a zero-filled vector with 16 bytes of slack. Short periods are common in real data, so the bytewise loop is the slow spot.

I plan to move Copy inline and choose the chunk width from the distance: 32, 16 or 8 bytes, with each chunk never wider than the distance, so every step reads only bytes written before it. A single memcpy is used only when the distance is at least 16, the distance is at least the length, and the length is over 64. For distances 2 to 7, the first eight bytes go bytewise. After that the pattern repeats at some multiple of the distance that is at least eight, so eight-byte chunks can read from that offset; a small stride table holds it. memmove is not an option here, because an LZ copy has to replicate the overlap, not preserve it. Chunks can overshoot by up to 31 bytes, and the fast loop writes literals before it checks the limit, so the slack grows to 64. Only bytes already written are ever read, so the buffer no longer needs zero-filling.

On the input side, I want a refill that comes after a stored run read straight to the destination to fetch only a small amount. TopUp and a short in-buffer run go back to full refills, and the TopUp threshold becomes twice the cursor slack. The reported compressed size still has to match what was consumed, and that needs checking.

The test should drive real zlib output through the decoder. Periods 1 to 40 with runs from 3 up to 700 reach every copy width, including the case where the length is shorter than eight. Switching levels with full flushes puts 200000 bytes of stored blocks and a 300 byte stored block between coded ones, and the stream ends on a stored tail. The test checks the length, the bytes, the CRC and CompressedSize.